The scale-estimate header offers two convenience entry points that bundle measuring with checking. They duplicate what the run already does through its separate measure and check steps. Having two ways to get checked scale estimates invites drift between them. Only one path should remain: measure the scales, then apply the run's checks in their stated order. The header's comments should describe that one path plainly.

Today the header declares `estimate_delta_hat` and `estimate_scales` next to `measure_scales`, `check_scale_levels` and `check_scale_entries`. `estimate_scales` only checks level sizes, measures, then checks entries. `estimate_delta_hat` wraps it and returns just `delta_hat`. So both are thin compositions of the lower functions. The comment on the check functions describes them in relation to `estimate_scales`, "for measurements made apart". That framing makes the split pieces look secondary when they are the real path. In the same change, the parametric code's fused full-level fitting loop, `fit_full_levels`, and its cancellation hook in `run_solvers` also go away, so these wrappers probably lose their callers. I would rather delete them than keep a second, unused entry point whose error order could quietly diverge.

I remove both declarations and their definitions. I reword the `ScaleMeasurements` comment to stand alone: unchecked variances with counts, so each feature can be judged alone and the run's checks made over all. The check comment now states the order directly: every level has at least two samples, then entries in level-major order. Any remaining callers need a look and must switch to the three-step sequence. The tests get a local helper, `checked_delta_hat`, that does exactly that. It should pin that a too-small level fails before any entry failure, and that serial and parallel give identical bits.